Controls on a tab control's pages land in the wrong place, because the tab bar's height is guessed rather than taken from the laid-out widget. Tests also need a picture of a window's whole design area, even when the window shows only part of it.

Today `refresh` handles a control whose container is a `TabControl` by subtracting the tab bar's `sizeHint().height()`, converted to twips, from its `Top()`. That hint need not match the real height once the `QTabWidget` is laid out. Geometry is also applied before that layout exists, so page controls end up offset. Rather than refine the guess, I place page controls from the tab control's outer corner, measured against where the pages' `QStackedWidget` actually sits. I find that stacked widget with `findChild`, install an event filter on it, and record it in a new `tabPages_` map so the filter can look up the owning `Control`. Whenever the pages' area moves or resizes, its controls get repositioned.

For pictures, I expose `designSize()` and `grabDesignArea()`, both working on `canvas_` rather than the window. The window may show only part of the canvas, so grabbing the widget itself would cut it off. A test should check that page controls keep their layout offset from the tab control's corner after layout. It should also check that the grab's size equals `designSize()`. The test fixture's database file should be named per test, since the fixture's tests run side by side.